The main window class is being slimmed down. Its by-name handler forwarders and helper accessors are going away, and each part now hears its own controls. The layout tests still reach into the window through `content()` and `Event_Paint()`, so they will stop building. The tests should drive the window only through what Qt itself offers. They must keep checking the pane sizes and the clamps after drags, later layout passes and window resizes.

Right now `LayoutTest` measures the content area with `w->content()->size()`. To check that a later layout pass keeps what a splitter drag made, it calls `w->Event_Paint()` directly. Both are members of `doc` that exist only as forwarders, and the window no longer carries them. The area below the menu bar and toolbar is the window's central widget, so `centralWidget()` measures the same thing. The 590×368 designed size and the 550×200 minimum stay as they are. The fixture's `setContentSize` and the start-up test move to `centralWidget()` the same way.

For the layout pass, I send a `QResizeEvent` to the central widget instead of calling a paint handler. The pane layout probably re-lays out on resize of the content area, so this goes through the path a real window takes. The old and new sizes are both the current size. I need to check that the pane layout does not skip work when the size is unchanged. If it does, the assertion that the panes keep the dragged positions would pass without testing anything. The test includes `PaneLayout.h`, which it probably needs for what it checks about the layout; that still needs a look. The test should pin down that after each clamped drag, both the drag itself and a following resize pass leave `panes()` equal to the expected layout.